The station's text readers will open anything a path names and read all of it. A configuration or user file that is really a named pipe hangs startup while it waits for a writer. A link to /dev/zero, or simply a huge file, fills memory. Folders and devices are treated like files too. I want the readers to take only regular files, without ever blocking. Each read should be capped at a sensible size, keeping only the whole lines that fit, and the caller should be told what was refused or cut so it can show that in the event list. The check for files open to others should also ignore what a link points to outside the station's own files.

Today `readAll` opens an `std::ifstream` on the path and streams its whole `rdbuf()` into an `ostringstream`. It never looks at what the path is, and it has no bound. Opening a FIFO for reading blocks until a writer appears, so one misplaced pipe stalls the station. A character device such as /dev/zero never reaches end of file, so the buffer grows until memory runs out. `readLines`, `readFirstLine` and `readListItems` all sit on top of it, so every configuration, user and text file inherits the problem.

On POSIX, my plan is to `stat` first and refuse anything that is not `S_ISREG`. If it is regular, I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe swapped in at the last moment cannot block the open and a terminal cannot become the controlling one. After opening I `fstat` the descriptor and refuse again if it is no longer regular. Then I read in a loop, retrying on `EINTR`, until I have `limit + 1` bytes or reach end of file. Asking for one byte more than the limit tells me the file really goes past it. I prefer this to trusting `st_size` alone, because the reported size can disagree with what is actually read: a file can grow between the check and the read. On Windows there is no descriptor-level equivalent in this code, so I check `fs::status`, take `fs::file_size`, and then read `limit + 1` bytes through the stream. Either way, a refusal is worded by `kindOf`, so the message reads "is a folder, not a regular file: not read" or similar. Because the new reader needs `setError`, I move it above the reading code, and `<sstream>` is no longer needed.

When more than `limit` bytes come back, I cut to `limit` and then back to the last CR or LF, keeping that line end. A partial trailing line could otherwise be parsed as a wrong value. The case where the limit falls between CR and LF still works, because a lone CR already ends a line. A single line longer than the limit therefore gives nothing at all. The refusal text reports the size as the larger of the stat size and `limit + 1`, so it never claims fewer bytes than were actually seen. A file of exactly `limit` bytes is returned whole with an empty message. `refused` is cleared at the start of each call, so one string can be reused across reads.

The public readers gain `limit` and `refused` parameters. Their defaults come from the header: `readLines` gets the large text limit, while `readFirstLine` and `readListItems` get the small configuration limit, since those read only a few short lines. Callers that want a different bound pass their own; the lock-file reader in the serial code, for example, passes 256. The startup readers probably still need a look, so that they forward `refused` into the event list and fall back to defaults.

`openToOthers` currently takes the permissions of whatever `fs::status` resolves to. For a link to a device, those are the system's modes, not the station's. I make it return false unless the target is a regular file or a directory.

The tests should pin down the following. A list file built from 9-byte lines, 10008 bytes in total, yields exactly 455 items ending in "1234", with the exact "holds 10008 bytes, more than 4096…" message. A single 5000-byte line reads as no lines. A short file reads normally and leaves `refused` empty. A folder named like an ini file is refused with the folder message. A startup-level test should also cover these cases through the station's own readers.